The game-scene code compares the player's state, facing and line shift against bare integers like 2, 3, 4, 0 and 1, and it switches scenes with scene.Set(0). The meaning of each number sits only in a comment in the player header, so the input handling is hard to read and easy to get wrong. The enemy AI has its own copies of the same codes. The scene files also pull in a startup header just to get StepFrame. I want these checks to read by name, with no change in behaviour, and the includes to point at where things belong.

Today TakeCommands in the game scene gates moves with `player.GetState() != 3 && player.GetState() != 4`, and it does that check twice. It sets facing to 0 or 1, state to 0, 2 or 3, and line shift to 1 or 2. The sword-hit code passes `GetFacing() == 0` as the push direction. The run step sound checks state 2. Leaving the game ends with scene.Set(0). To read any of these you have to look up the comment at the top of Player, which says 0 stand, 1 walk, 2 run, 3 attack, 4 hurt, and 0 right, 1 left. Player's own update code has the same magic numbers, and EnemyAi has private copies of kActWalk, kLineUp and kLineDown that duplicate codes EnemyGroup should own.

I'll give Player named static constexpr int64_t constants for states, facing and line shift, with the same values as the comment, and replace the comment with them. I'm not using an enum class. The getters and setters take and return int64_t, and the EnemyGroup and SceneState codes live in the same integer space. A scoped enum would force casts or signature changes across the runtime-facing code, and that isn't what this cleanup is for. SceneState gets kTitleScreen and kGameScene, and Main's switch, the title screen and the game scene's exit all use them.

The repeated "not attacking and not hurt" condition becomes a small local helper, TakesMoves, in the anonymous namespace. Its comment says why: an attack or a knock-back runs to its end and can't be interrupted by a move or a release. That helper is the only structural change. Everything else is a name put in place of a number with the same value, so behaviour has to stay identical. I'll check every replacement against the old comment, most of all facing, where 0 means right. That matters for the jump direction (a right-facing hop moves −X) and for the push flag passed to enemies.Damage.

On includes: StepFrame is defined in Main.cpp today and declared through startup/Main.h. I'll move it to present/StepFrame.h so the scenes no longer depend on the startup entry point. SceneState moves under scenes/ and ErrorReport under runtime/. Main.cpp drops its RuntimeTable include since it no longer defines StepFrame. Any other file that includes the old startup paths still needs a look so the build doesn't break. In EnemyAi, faceToPlayer uses `PlayerX > EnemyX ? 1 : 0`, and it has to map to EnemyGroup::kFaceRight and kFaceLeft. I need to confirm the enemy group's facing codes keep right as 1 when the player is to the right, which probably differs from Player's convention. Getting that wrong would quietly flip the enemies.

The line bounds in TakeCommands (line below 0, above 4) and the combo sound logic are unrelated to naming and stay as they are. The `% 10` step-sound period also stays literal.

Since nothing should change, tests should pin down behaviour. Pressing right or left while on the ground, and not attacking or hurt, gives state kRun with the matching facing. Moves and releases are ignored during an attack and during hurt. Releasing one direction while holding the other turns and keeps running. A hop goes against the facing. A sword hit pushes enemies in the right direction. A compile-time check that the constants equal the old numbers would also guard any saved or table-driven data that still uses raw values.